The MaskEdit test file duplicates coverage that belongs elsewhere. It checks the combine modes directly on handcrafted 8-bit bytes, which needs the DIB and VfbmiHeader headers and its own bitmap header. The combine modes are already exercised through the wheel with every modifier key. Narrow this file to the outline-against-line check so the test suite stays lean and each behaviour has one clear home.

Right now this file has two parts. CombineModesSaturateAndFloor builds a tagVFBMINFOHEADER for a 6-by-1, 8-bit raster by hand and fills two stdfx::CDIB objects with fixed bytes. It runs selection::CombineMask for modes 0 to 4 and -1, and checks that the result takes the shape, saturates at 255, floors at 0, takes the minimum, or leaves the mask unchanged. The other part checks the outline against random lines evaluated from their end points. The combine modes are probably also reached through the wheel with every modifier key, so this byte-level check repeats coverage that should have one home. It is also the only reason the file includes stdfx/DIB.h and stdfx/VfbmiHeader.h.

I'll remove that test and those two includes, and rewrite the header comment. It will then describe only the outline check and say where the combine modes are tested. The line test and the MaskEdit.h include stay as they are. I still need to confirm that the wheel tests really cover each mode, including the out-of-range -1 that leaves the mask alone, and the 255+1 and 255−1 edge bytes. If one of them is missing, it should be added there, not kept here. The other test files are being trimmed in the same spirit, with duplicated checks folded together.